Two wages screens exist in the project: employee attendance query and the xzgzgl salary management window. Neither can be opened from the main form, because the main window does not know about them. They should open like the other wages work windows.

RegisterWorkWindows hands each wages form to TFormmain::registerWorkWindow. It wraps the form class in window<T> and passes the class name as a string key, for example window<TFormgzlr3>("TFormgzlr3"). Only registered classes can be looked up by name. TFormygkqcx and TFormxzgzgl are not in the list, so the main form probably cannot create them when a menu or command asks for them by name.

The fix is to include wages/ygkqcx.h and wages/xzgzgl.h and add two more registerWorkWindow calls. They follow the same pattern, and each string key matches its class name exactly. I am not adding a separate launch path for these two forms, so they are opened the same way as every other work window. Whatever menu entry or caller opens them must use these same strings. I still need to check that. A test should confirm that both names resolve to the correct form class after RegisterWorkWindows runs.